A movie view's budget counts VM instructions, bytes allocated and certain C work such as pattern matching and bytes read. It misses a single VM instruction that runs for a long time in C. Examples are reading or writing through a long chain of metatables, comparing two long strings, `select('#', ...)` over many spread values, or `next` over many empty slots. A movie can loop on such an instruction and hold the host thread for many seconds without spending its budget. Each host entry should be bounded in real CPU time as well, so that such a movie stops soon with the budget's error, as any other movie that overspends does.

Today every host entry is charged by the instruction count from the count hook, by `kGfxAllocationPerEntry` bytes of allocation, and by the worst-case cost of known C work. All of these measure work the player can see. One instruction that loops inside the VM or the library, such as an `__index` chain, strcoll over NUL-separated pieces, or a vararg spread, costs the same count as a cheap one. The budget therefore no longer stands for time. I want a backstop on the thread's CPU time per entry, `kGfxEntryCpuNanoseconds`. It should sit at about ten times what a plain loop spending the full instruction budget takes in an optimised build, so an honest movie never meets it. The program's callbacks, and the reading and compiling already charged by size, are left out.

A single constant would misfire in sanitizer or unoptimised builds, where the player's C++ runs several times slower while the system's Lua does not. I detect those builds with `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, with `__has_feature` for clang, and with the absence of `__OPTIMIZE__`. In those builds the limit is 240 ms instead of 60 ms, and I undefine the helper macro afterwards. I also want to cap the causes directly where that is cheap. `kGfxMetatableChainMax` (64) counts chain length at `setmetatable`. `kGfxCallValuesMax` (4096) caps how many values table.unpack, string.byte and utf8.codepoint may spread. The hostile tests that spread 20,000–30,000 values have to drop under 4,096.

The CPU clock is a system call, so the implementation should read the steady clock cheaply and the thread clock only about every millisecond. While long strings are alive, the hook must run often enough that a comparison loop is seen within a few milliseconds. That probably means tracking the largest live strings. The tests should check two things. First, each costly-instruction loop stops with the view inert, including chains built after setmetatable by mutating `mt.__index`. Second, the time taken to stop stays a modest multiple of a plain loop's time.